The OEM code-page table reaches into POSIX iconv internals directly, so it only builds on POSIX and bypasses the system layer. A host that speaks UTF-8 and keeps its own tables needs a portable way to get a single-byte page's text in UTF-8, on Windows too.

Today the OemCodePage constructor includes platform/posix/Iconv.hpp, calls sys::detail::CharsetName once, and, for each byte from 0x80 up to 0xFF, calls sys::detail::ConvertExactly. Any byte that converts to nothing, to more than four bytes, or to something that is not one whole sequence becomes U+FFFD. Reaching into the POSIX detail namespace ties the table to iconv. I'd rather add one public call to the system interface that gives a single-byte page's text in UTF-8, or nullopt for an unknown page or an undefined byte. On POSIX it wraps the same ConvertExactly and CharsetName pair. On Windows it goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte. The constructor then calls that and drops the include, and its fallback to U+FFFD stays as it is.

Empty text should give an empty string rather than nullopt. A test should pin down pages 866, 1251 and 437 with a few known characters. It should also cover an unknown page number such as 12345 yielding nullopt. On POSIX only, it should cover 1251's undefined 0x98, because Windows probably maps that byte anyway.